On the balance sheet screen, the Close, Back and Bank buttons are painted into the background picture, with only invisible click areas over them. Clicking them gives no sign of being pressed, while other office screens such as the bank choice and team morale screens are moving to real push buttons. The balance sheet should match: these three buttons should visibly press down and then act exactly as they do now. The income rows, page arrows and date controls should keep working as they are.

Right now `build_balance_sheet_screen` first marks every element inert. It then makes a click area for every zone id from 1 through `kBalancePageDownZone`, placing id i at element `kBalanceClickFirst + i - 1`. Close, back and bank are among those ids. They respond to clicks but never change how they look, because the only drawing of them is in the static picture. Matching push-button art now exists for them: `balance_close_button`, `balance_back_button` and `balance_bank_button`, where frame 1 is the button as painted and frame 2 is pressed.

I'll use the shared office-button helper that the choice and morale screens use, not hand-build each element. For each button it takes the element slot, the zone id, the sprite resource and the top-left corner of the layout rect (`kSheetClose`, `kSheetBack`, `kSheetBank`). I keep the slots at `kBalanceClickFirst`, `+1` and `+2`, so the id-to-element mapping and the element count stay the same. The click handler still gets the same `kBalanceCloseZone`, `kBalanceBackZone` and `kBalanceBankZone` ids. The click-area loop must then begin at `kBalanceIncomeFirstZone` so it doesn't overwrite those slots. That is only correct if close, back and bank are exactly ids 1 to 3, with income starting next. I still need to check the zone enum for that. I'll also update the comment on the element enum, since a slot may now hold a push button or a click area.

A test should check three things. Pressing Close shows frame 2, and releasing it triggers the close action. Frame 1 lines up with the painted picture, so the screen looks unchanged at rest. The income-row and page-down areas still report their ids.